Saving a timecode list under a new name also rewrites the ini file, and it does so even when the start could not read that ini file. This replaces the user's settings with defaults. When the ini file was unreadable at start, saving should keep it untouched and still write the list.

Right now save_timecode_list takes one of two routes. If the kept name is the autosave or the current list name, it replaces only the list file. Otherwise it builds the ini text with runtime::ini_file_text(kept) and commits the list file and the ini file together. An unreadable bravinox.ini leaves the show running on default settings, so the commit writes those defaults over the user's real settings. The startup code now tracks this case, and ini_file_may_be_written says the refusal and returns false. The fix is to ask it before building the ini text. When it says no, I replace only the list file, return false if that fails, and otherwise set runtime::current_list_name to kept and return true.

I could have skipped only the ini image inside the two-file commit. A separate early branch is clearer, and it uses the same single-file replace_file call as the autosave route. Setting current_list_name keeps the session pointing at the saved list. The ini file still names whatever it held before, so the next start probably loads that list, not the new one.

A test should chmod the ini file to 0 before start, then save under a new name. It should check that the list file appears, that the ini file's bytes are unchanged, and that the refusal message shows.